The day scanner and the hit-stream decoder each decide on their own which memory format a study uses and at what tick rate. The scanner keeps its own format enum and hardcoded rates. This duplicates knowledge that can drift apart, so a new device model has to be added in several places. The scanner should take its format from the one shared description, so the two can no longer disagree.

Today this header declares DecodeCounts, SegmentDone, a ScanFormat enum (kNone, kNibble, kEightByte, kFourByteCarry) and ScanDays. ScanDays takes a ScanFormat and picks the tick rate inline: 4096 or 32768 for nibble depending on study.highResolution, 32768 for eight-byte, 1200 for four-byte carry. The decode side has its own ChooseFormat that maps storage and device kind to a ScanFormat. Meanwhile HitStreamFormat already carries an encoding, a tickRate and highResolution, so the mapping lives in two places.

I'm moving the scanner's declarations into their own header, processing/scan_days.h. This header then includes that and keeps only the decode entry point. ScanDays will take a const HitStreamFormat& and read encoding, tickRate and highResolution from it, so the rates are defined in one place. The scanner's switch must also handle kTurningMovements as a no-hit case. Callers of ScanDays need a look so they pass a HitStreamFormat. Tests should check that every storage/device pair gives the expected encoding and rate, including turning-movement and unknown kinds that give rate 0.